A scene node can carry only a single per-frame update callback, so there is no way to queue several animations on one node and run them in order. There is also no clean way to stop one animation, or all of them, and have the callback cleared with it. Nodes need an ordered set of animations that can be cancelled individually or together.

Right now CNode3D has blinkInterval and a single NodeUpdate update pointer that runs once per frame. Anything that animates a node has to fit into that one slot. Adding a second effect overwrites the first, and stopping an effect means nulling update by hand. I want an AnimationList member, run in order by the node animation step. I also want a back-pointer, animatedNodes, to the animated-nodes list that owns the node. That lets the node find its list, probably to unregister on teardown; that code still needs a look. I forward-declare AnimationNodes rather than include its header, since only a pointer is stored. AnimationList is held by value, so its header must be included.

ClearAnimations takes an optional CAnimation pointer. With nullptr it destroys every animation. Otherwise it destroys just that one, via animations.Clear(one). In both cases it also resets update to nullptr, even when only one animation is removed. Tests should check that clearing one leaves the others in place, that the default argument clears everything, and that update is null after either call.